When a module defines the same procedure more than once under conditional compilation, for example a property written out fully in both the #If and #Else branches, or a Sub defined normally and again further down inside #If False, only the first version can be located. Inserting error-handling code therefore reaches only one version, and the others stay unprotected. Every whole version should be locatable by its own position, stay correct as lines are inserted, and survive a save and reload. The module should still list each name once, and a declaration repeated around a single shared body is still one procedure.

As far as I can tell, the code module keeps one location per procedure name and kind, and the IDE-style calls (ProcBodyLine, ProcStartLine, ProcCountLines) answer for that one location. That works when #If only swaps the declaration line, as with Ticks, where LongLong and Long versions share one body and one End Function. It breaks when each branch holds a complete procedure. In kVersions, Server's Property Get is complete at line 3 and again at line 7, and Refresh appears at line 11 and again at line 21 inside #If False. Probably only the first of each is found, so the handler inserter and the catalogue never reach the second.

I want to keep the IDE's calls exactly as they are, answering for the first definition. I will add an optional definition number to them, plus a ProcDefinitions(name, kind) count. Listing each version as its own member would be the other obvious route. But Members() and the catalogue are keyed by name, and two entries called Server would confuse everything that reports or looks up by name. So Members() stays at one entry per name, three for this module. The entry takes the spelling of the first definition, "Refresh" and not "refresh". A number past the last definition returns the NotDefined error, which is the same answer the calls already give for an unknown name.

What counts as a definition needs care. It is a body closed by its own End statement, not a declaration line. Ticks must count as 1, even though two declarations sit around its single body. Name matching stays case-insensitive, so "REFRESH" finds both Refresh definitions. Kind still has to match, so Server asked for as kind 1 gives 0. For later definitions, the start line reaches back over what sits above the declaration, the way it already does for the first. The second Server starts at 6, its body is at 7, and it is 4 lines long. The second Refresh runs to line 25.

Insertions are the harder part. Each definition's range has to move on its own. Lines inserted inside one definition must lengthen that definition only and shift every later one, whether it is a later definition of the same name or of another. I will test inserts inside both Server definitions and both Refresh definitions, in an order that mixes positions above and inside. Then I will check every resulting boundary: first Server ending at 6, second Server at body 8 ending at 12, first Refresh at 14 to 16, second Refresh at 25. The inserted text must land right after the second Refresh's declaration. Re-parsing the serialized text must then give the same body lines, so the shifted index and a fresh one cannot drift apart.

Other code needs to follow. TrapLine and the handler inserter should take the definition number. Each version should get its own End keyword, so a Sub in one branch and a Function in the other each get their own ending. When a header with a continued line makes the module reindex, the footer must still go into the same definition. The project-loader test over the example project should loop over definitions rather than catalogue entries, and the run summary should report a line per definition. Whether the catalogue's own size changes with the example files still needs a look.

The tests for this file should pin down the count per name and kind, first-definition answers through the existing helpers, numbered answers for the others, the error past the end, one member per name, and positions that stay right through insertions and a save-and-reload.